Two things get in the way while recording with Tovamix. A double click on the tray icon, meant to bring the windows back, opens the menu on the first click, and the second click lands on its first item, "Stop Record", ending the recording by accident. Also, Ctrl+A should only belong to Tovamix while "Stop Record" is enabled; the rest of the time it should reach whichever program has the focus, as if Tovamix were not running. It would also help if the tray hint showed how long the current recording has been running.

Today `TTrayIcon::activated` opens the popup menu at `QCursor::pos()` as soon as a `Trigger` arrives while a menu is set. It restores the windows on a `DoubleClick`, or on a `Trigger` when `inTray_` is set and there is no menu. A double click first delivers a `Trigger`, so the menu is already open under the pointer when the second click arrives. The menu's first item is "Stop Record", so that second click stops the recording. The `Context` reason, the right button, is not handled by this code at all.

The fix I want in the tray icon is to hold back the left-click menu. On `Trigger` I remember the cursor position and start a single-shot timer of `QApplication::doubleClickInterval()`. When it fires, the menu pops up at the remembered spot. A `DoubleClick` stops that timer, hides the menu in case it is already showing, and restores the windows. A right click (`Context`) cancels any pending left-click menu and opens it at once, since nobody double clicks with that button. I considered ignoring the second click inside the menu, or disabling "Stop Record" for a moment after the menu opens. Both leave a menu flashing up under a double click and depend on where the pointer lands, so waiting out the double-click interval is the cleaner fix. The cost is that a single left click shows the menu a little later.

The recording-time hint goes with the cycling icon. When cycling starts from a stopped timer, I note a `steady_clock` start time, and both `setCycling(true)` and every `stepImage` write "Recording H:MM:SS" into the tooltip, only when the text changes. Stopping the cycle puts back the normal hint (`hint_`). Calling `setCycling(true)` again while it is already running must not reset the clock.

To test any of this without a real tray I need a way to feed an activation reason in and read the tooltip back. So `TTrayIcon` gets a public `activate(reason)` that forwards to `activated`, and a `toolTip()` accessor.

The tray test pins down the behaviour end to end. A `Trigger` followed 30 ms later by a `DoubleClick`, then waiting past the interval, must leave `PopupMenu1` hidden, the stop callback uncalled and the main window visible. A lone `Trigger` must not show the menu at 30 ms, but must show it after the interval. `Context` must show it within 50 ms. The tooltip must read "Recording 0:00:00" right after cycling starts and have counted up after over a second and a half. After cycling stops it must read "Tovamix".

For Ctrl+A, the test needs a real X client with the focus. Running `xev` with a known window name gives one whose log I can read from an offset after each press. The xev check looks for a KeyPress of keysym a whose state line shows Control (0x4). First, with `N42` disabled, xev must see the key and no stop happens. With `N42` enabled, xev must not see it and exactly one stop happens. Disabled again, xev sees it once more. The comment should say the grab stays held throughout, so a second copy still finds the key taken. The main window's hotkey handling probably needs to send the key on to the focused window whenever "Stop Record" is disabled; that code still needs a look. The test skips where xev is missing, and it kills xev on exit so a failing assertion leaves nothing running.